Renaming a crew quietly makes it active again. The page shows no status, yet every save writes the crew as active, so an inactive crew comes back just because someone fixed its name. The status a crew has should survive a rename. Also, when a rename is refused because someone changed the crew meanwhile, the page re-reads only the crew's name. The member and employee lists stay as they were, though members are written the moment they are added or removed. After a refused save, the whole page should show the crew as it is stored now.

Today `SaveCrew` always passes `true` as the fourth parameter, the status, whatever the crew had. `ReadCrew` reads the master record through `ksm_CrewMasterRecord_Get` but keeps only `CrewDesc`. The save therefore has nothing to write back except "active". The fix is to keep the `CrewStatus` that `ReadCrew` gets in a string member and pass it back unchanged. Adding a status control to the page would also work, but that is a new feature, not a fix. `ReadCrew` clears the member before each read, so a new crew, an empty result or a failed read leaves it empty. In that case the save still passes `true`, which keeps the present behaviour for new crews.

The watch on `FShownCrew` only calls `ReadCrew` again. Members and employees are stored as each one is added or removed, not by the save. So when a refused save re-reads the crew, the lists should be re-read too: I call `LoadEmployees` and `LoadCrewMembers` in the same callback. I also pass `&FOpenedCrew` to `Watch`, as the daily report forms now do with their opened records. This probably lets the shown record merge the typing with the crew as stored, and the header comment should say so.

Tests should pin two things down. Renaming an inactive crew must leave it inactive, and a new crew must still be created active. After a refused rename, a member that another session added meanwhile should appear in the member list, and that person should no longer appear among the employees to add.